The C interface of the toolkit cannot yet do several things that mastering tools need. A caller cannot add everything inside a local directory under a chosen parent. It cannot name a boot image by its file on disk and have the image entry take that file's name, size and last-write date. It cannot write the built image's system structures to a file. Because of this, tarnwick-mkiso still uses the internal C++ classes directly. These operations should be available through the C interface, with the usual exception-text and system-error reporting, so that tools can depend on that interface alone.

Every entry point in this file follows one pattern. `Shell` takes the tree handle, the exception-text buffer and the system-error slot, then runs a lambda on the `Tree`. `ParentOf` resolves an optional parent handle, and `ImageOf` checks that an image exists. `Add`, `SetBootImage` and `AddMemory` are built this way. Nothing in the interface lets a caller add a directory's contents, set a boot image described only by its path, or dump the system structures. The mkiso tool needs all three, which is why it still includes the C++ headers and has its own callback and renaming logic. I want the tool to include only `tarnwick.h`, so these three operations have to become exported functions written in the same style as the existing ones.

For adding a directory's contents, I reject a NULL path or one whose `strlen` reaches `TARNWICK_MAX_PATH` with `EXCEPTION_NUMBER_INVALID_PARAMETER`; the header documents that limit as 260. I strip trailing slashes but keep at least one character, so a bare "/" still means the filesystem root. The tree's `PlatformRecursiveLock` has to be held across several steps: resolving the parent, calling `CreateFromDirectoryContents`, and writing the result back. If another thread could run between the addition and `GetRoot()`, a caller that passed NULL could get back a root that does not match what it just added. The write-back puts the parent that was used into `*p__PPVOID__Parent`, or the root when the parent was NULL. That way a caller can chain further additions without a separate call to fetch the root. Giving a newly made root the directory's own attributes and dates is probably handled inside `CreateFromDirectoryContents`; I still need to check that.

For the boot-image variant, I could leave it to callers to stat the file and then call the existing `SetBootImage`. That would push platform directory code into every tool. Instead I include `PlatformDirectory.h` and call `PlatformDirectory::Find`. If the file is not found, I report `EXCEPTION_NUMBER_SYSTEM_ERROR` with `errno` as the system error; this assumes `Find` sets `errno`, and I need to check that. An entry that has `AttributeDirectory` set is rejected as an invalid parameter. When no name in the image is supplied, the entry's own name is used. The tree's `SetBootImage` then receives the entry's `m__LONGLONG__LastWriteTime` and `m__ULONGLONG__Size`, so the boot file is dated as it was last written. A NULL file name has to be caught before `Find` is called.

For storing the system structures, a NULL file name is an invalid parameter. I call `ImageOf` first and discard its result, because its only job here is to raise the error when no image has been built; the header documents that error as `EXCEPTION_NUMBER_INVALID_STATE`. After that check, the tree's own `StoreSystemStructures` does the writing.

The public header needs declarations for all three functions, with comments that state the limits and the error numbers. The mkiso tool then switches over to these functions: its helper `WriteImage` takes a tree handle instead of an image pointer, and its failure reporting moves to the exception-text path. The other language bindings and any export lists probably need the new names too; I still need to check them.

Tests should cover the following cases. A path with trailing slashes is added the same as the path without them, and "/" is left intact. A path at the length limit and a NULL path each fail with an invalid parameter. A NULL parent comes back holding the root. A boot image that does not exist gives a system error with a nonzero system-error value. A directory given as the boot image is rejected. When the name in the image is omitted, the boot entry takes the file's own name and date. Storing system structures before the image is built fails with an invalid state.